Cancelling a SatcoDX (.sdx) or LyngSat (.dat) list import while the list is still being parsed does not clearly end cleanly. After the user stops it, nothing should be left behind: no staging file of any kind in the working directory, and no further message after the mode question. The parse should also stop promptly rather than running on. This matters because leftover staging files could be taken up by a later import or left in the directory.

I run the import through RunImportCommand(ui, workDir, list), and the list import in the window now runs it as a background task. The part of ListImport::Parsed that handles a cancel arriving after the parse has ended deletes the staging files there. A cancel during the parse is different: RunImportCommand itself has to notice it, stop, remove anything already staged and return false without reporting an error. I still need to check that every staging file in staging_file::kAll is cleaned up on that path, for both list formats.

I pin this down with an end-to-end test rather than a widget test, because it exercises the real parse. I write a 50-record .sdx and a .dat of 50 ":SAT Astra" lines. For each file I clear the scripted UI, set cancelAfterSteps to 10 and answer No to the mode question. I then expect a false return and exactly one message, the Question. I also expect exactly 10 progress steps, which shows that parsing stops at the first check after the cancel. Finally no kAll file may exist. A SCOPED_TRACE per file name makes it clear which format fails.